The unit tests for the typed-address list repeat checks that the fuzz target already makes on the same code: the move-to-top order, the 25-entry limit, how odd stored values read back, and that saving then loading keeps the list. Each duplicate is one more place to edit whenever that behaviour changes, and the table-driven rows are hard to scan. I want a short test file that keeps only what the fuzz target does not pin down, with a header comment saying which checks live where, so the two do not drift apart.

The test class today builds a fresh TestStore in init() for every slot and keeps the store in a member. It then runs three groups. record() is table-driven: an existing address moves to the top; an address that differs only in case moves the old entry and keeps its old spelling; a 26th distinct address pushes out the oldest of 25 numbered entries; and a known address in a full list removes nothing. saveReplacesEverythingThatWasThere() puts a stale url3 and an unrelated value into the key, saves two items, expects exactly url1 and url2, loads them back, and checks that an empty list leaves an empty key. loadStops() is table-driven too: loading stops at a gap, at an empty string, at a value of the wrong type (a DWORD, marked by a leading "#"), and after 25.

Most of this overlaps the fuzz target. Order and limit under Record, what any stored value reads as, and the save/load round trip are what it is meant to cover. Before I cut the duplicates I still need to look at the fuzz target and confirm it really does. In particular, a stale url3 left after a two-item save would show up in a round trip as a third item, so a round-trip check catches it. An unrelated value name such as "other" would not, so I have to check whether the fuzz target looks at the key's full value names or only at what Load returns. I will not claim more coverage than I have confirmed.

What stays here is what random input is unlikely to hit, or what reads better as a plain example. For Record, that is which spelling survives when the new address differs only in case. Fuzzed strings rarely collide case-insensitively, so I keep one direct test with the mixed-case entry in the middle of three. That also shows the order the others end up in. For the store, I keep the two stopping points that define the format: a gap at url3 ends the list after url2, and loading stops after 25 of 30 stored values. I also keep the empty-list case, where the key must still exist but hold no values. A helper that seeds the list with "stale" before each Load proves that Load replaces the list rather than appending to it.

I drop the per-test fixture and the numbered() helper. The one slot that needs a store builds its own TestStore on the stack, which matches how the neighbouring tests are being reshaped. The data columns and QFETCH go too, since two plain tests read more easily than rows.

For the 30 stored values I want the names the list itself writes, not a hand-made "url%1" pattern, so the test cannot drift from the real naming. I need to check that the list exposes its value-name rule to the test. The 30 writes also fill in url3 over the earlier gap setup, so the second load really does measure the limit and not the gap. I am also dropping the rows for empty and wrong-typed values here, and the header comment has to say plainly that the fuzz target owns them.

The tests should pin down four things: the exact resulting list for the case collision, exactly two items at a gap, the first 25 values in order after 30 are stored, and a key that exists but is empty after saving an empty list.